The serial-port entry loader in the com list config carries its own private helpers for reading text, integer and flag members from JSON, complete with its own error wording and integer range check. Other config readers probably need the same checks, and duplicated copies drift apart in wording and strictness. I want comList entries validated by the project's common JSON field reading, so a missing, mistyped or out-of-range member is reported the same way everywhere. Existing configs must load exactly as before, including the current defaults for optional members.

Today `Com::fromJson` first rejects a non-object entry with "comList entry is not an object". It then reads each member through three file-local helpers, `readText`, `readInt` and `readFlag`. Each takes an optional fallback, and each treats a key as absent when it is missing or null. Without a fallback they throw through `refuse`, which builds messages of the form `comList entry: "key" is missing`, `is not a text`, `is not an integer`, `is out of range` or `is not a flag`. `readInt` accepts only JSON integers and checks them against `INT_MIN`/`INT_MAX`, taking care with unsigned values. That check is the only reason `<climits>` is included.

The problem is not that this logic is wrong. It is private to this file. Any other loader reading config objects has to copy it or invent its own, and each copy ends up with slightly different wording and type strictness. I am moving the reads onto a shared `JsonField` set of functions: `requireObject`, `text`, `optionalText`, `integer`, `boolean` and `booleanOrFalse`. After that, the local `refuse`, `readText`, `readInt` and `readFlag` and the `<climits>` include can go. I keep `absent` because it is still used locally.

The defaults need to carry over explicitly. `gap` falls back to 50, and I express that as `absent(json, "gap") ? 50 : JsonField::integer(...)` rather than adding a fallback parameter to the shared integer reader. A one-off default doesn't justify widening that interface. `showsend` and `aren` default to false, which `booleanOrFalse` covers. `sstr` defaults to an empty string via `optionalText(...).value_or(QString())`. `id` and `arl` used to be assigned only when present. Now I assign `optionalText`'s result directly, which probably means those `Settings` members are `std::optional<QString>` or accept one. I still need to confirm that an absent key leaves them in the same state as before.

The edge cases matter because these rules are now defined elsewhere. The shared readers must count a null value as absent, just like the local `absent`. Otherwise an entry with `"arl": null` or `"showsend": null` would suddenly fail to load. `integer` must reject floats and values outside `int` range, including large unsigned numbers, the way `readInt` did. `boolean` must reject numbers rather than coerce them. I should also check that `requireObject` still names "comList entry" in its message. The per-key messages will now follow the shared wording, which is probably close to today's but might not match it exactly.

Beyond this file, I need to look for any tests or callers that match the old message strings. Those will have to follow the shared wording. The shared header also has to be built and linked wherever this file is.

A test should load a fully populated entry and check every field. It should also load an entry that omits `id`, `gap`, `sstr`, `showsend`, `aren` and `arl`, and confirm 50, empty string and false where those defaults apply, with id and auto-reply name left unset. Further cases: each of those optional keys set to null; a required key such as `baud` missing; `baud` given as a string, as a float and as a value just beyond `INT_MAX`; a flag given as 1; and a non-object entry. Each of these should throw a `VlError` that names the offending key.